The font value type that controls, canvases and the font cache pass around is called a "spec" (TFontSpec, TFont::Spec/SetSpec). It is really a request that font matching may only approximate. Rename it across the graphics code so callers read it as a request. Behaviour stays the same.

Today TFontInstance::Get takes a TFontSpec and builds its cache key from Name, Height and the bold and italic bits of Style. Open turns that into a fontconfig pattern by way of RequestPattern, and fontconfig then picks the closest installed face. The value is only a description of what we want. Calling it a spec suggests the result matches it exactly, and the helper is already named RequestPattern. The better name is TFontRequest, in its own header gfx/FontRequest.h. I rename the type everywhere rather than adding an alias. An alias would leave two names for one type in the header, the forward declarations and TCanvas's state.

This is a pure rename. Fields, the cache key, the height clamping and the weight and slant mapping stay as they are. The same rename reaches TCanvas's Font/SetFont, its state, and the cached fontSpec_ member, which becomes fontRequest_. TFont's spec_ member and its Spec/SetSpec accessors become request_ and Request/SetRequest. The forward declaration changes too, along with the paint code in the button, form caption, check box and panel. The TFont::SetSpec definition and any other users of the old header still need a look. No behaviour test is needed; a clean build with no leftover reference to the old header is the check. Existing font and canvas tests should still pass unchanged.